The test media generator's header has more surface than its callers use. Every VBR MP3 is made at the same LAME quality, yet the recipe still carries a per-file quality setting. A function also returns the raw interleaved samples a file was encoded from, but tests do not seem to need it. Trim the header to what tests actually call, keeping the comments accurate, so the helper is easier to read and maintain.

The header declares a MediaRecipe with a vbrQuality field (default 4, documented as LAME -V 0 to 9) and a testMediaPcm function that hands back the interleaved 16-bit samples. The top-of-file comment and the mp3Vbr enum comment both point at these. As far as I can tell, nothing sets vbrQuality away from its default, and nothing reads back the PCM. The callers I'm tidying alongside this, the seed-corpus writer, the soak harness and the add-run tests, set format, seconds, rate, channels, bitrate, tags, ID3 options, content, seed, frequencies, amplitude and muxer tags. So I'll drop the field and the function. I'll also state in the mp3Vbr comment that it means LAME quality 4 (-V 4), because that is the value every VBR file used anyway.

The implementation file also has to change. The encoder should pass a fixed -V 4 in place of recipe.vbrQuality, and testMediaPcm's definition has to go. The sample synthesis it probably shares with writeTestMedia has to stay, in some internal form. Before deleting anything I'll grep the whole tree for vbrQuality and testMediaPcm, since any remaining user would break the build. Callers now build recipes with designated initializers, so the field order has to stay declaration order. Removing vbrQuality does not reorder the others. For testing, the existing suites should still pass. The generated bytes for mp3Vbr should be unchanged as long as the encoder still gets quality 4.